Both the timesheet window and the source panel wire up their keyboard shortcuts with the same hand-copied steps, and the button tooltips that advertise those shortcuts are built in the same copied code. This should live in one shared place, so that every window's shortcuts and tooltips stay consistent.

Today TimesheetWindow::createActions and SourcePanel::createActions each have a local lambda that does the same setup. It creates a QAction owned by the widget, sets its keys and Qt::WindowShortcut context, and adds it to the widget. It then sets the button's tooltip through withShortcut. The two lambdas differ in what comes after. The timesheet one also connects the button's clicked signal to the action's trigger, and it takes a QPushButton where the panel takes a QAbstractButton. So I'm moving just the common part into the shared controls file, next to withShortcut. It takes an owner, name, keys and a QAbstractButton, and it returns the action so that each caller can keep its own connections.

I'm not pulling the slot connection in as well. That would need a template or a std::function, and the button-click forwarding differs between the two callers anyway. The header gets forward declarations for QAbstractButton and QAction, and the source file includes QAction. A test should check that the returned action is parented to and added to the owner, that it has the given keys and window context, and that the button tooltip matches withShortcut(name, keys).